Much of the source runs past the project's line width. Loops with their body on the same line, chained conditional expressions and long brace initialisers are especially hard to read side by side and in review. I want this file, and the others with the same problem, laid out to one consistent width and style, so a formatter run leaves them untouched and future diffs show only real edits. Behaviour must not change at all: the derived content names, item keys and picture names must come out exactly as they do now.

In `DeriveContentNames` several statements run well past the width the rest of the code keeps to. The loop that adds each weapon's country to `flags` has its body on the header line. The chained conditional that picks `under` ("launcher" for a `40gren` second supply, "tube" for `12gauge`, otherwise empty) has its arms unaligned. The `40gren` special case puts the `items[code + "he"]` assignment on the `if` line. The brace initialisers for magazine and ammunition entries pack eight fields into one or two long lines. None of this is wrong, but it resists a formatter and makes the order of the aggregate fields hard to check.

I apply the layout a formatter would produce rather than hand-tuning each spot, so one tool run keeps it stable. Loop and `if` bodies go on their own lines. The `under` ternary is aligned on its `?` and `:`. The long magazine initialiser puts one field per line, which makes the order easy to check: picture name, code, kind, long flag, capacity, label, model, under. The shorter ammunition initialiser for `items[key]` may end up bin-packed into aligned columns. That is fine as long as the field order stays exactly the same. The real risk in a pure reformat is slipping a field or changing a condition while moving text. So I keep every expression token-for-token, including the `w.Class == "a"` label test and the `!items.count(key)` guard. The same treatment goes to the other files that have this problem: test tables, error-message concatenations, and a conditional that picks a `WeaponRec`. Split string literals must still join into the same message text.

There is nothing new to test. The existing content and save-check tests should pass unchanged, and that is the proof that behaviour did not move. Running the formatter again over the touched files should produce no further changes.